The self-test that runs the same failing suite in table order and shuffled can fail on a slow or loaded machine, such as Windows programs under an emulator. Both runs start side by side and starve the deferred-send case's tool past its pauses. The test should pass reliably there.

Today ShuffledCasesEachReportTheirOwnOutcome starts the in-order FaultySuiteRun and then the shuffled one before waiting on either, so two suite programs run at once. Each starts every case's tool processes. On a slow machine that doubled burst of starts pushes a tool past the pauses the deferred-send case allows, and cases fail that pass alone. The test then sees outcomes caused by load, not by order.

The fix is to call in_order.wait() before constructing the shuffled run, so the two runs go one after the other. The comparison only needs both JSON reports, so running them in sequence loses nothing but some time. I'll rewrite the comment so it says why they are no longer side by side. Alongside this, the suite support also caps how many cases run at once, through cases_at_once(), for the same reason. Once sequenced, the test should still check that each case in the shuffled report carries the same outcome as in the in-order one.